Fitting a cubic Bézier to five points repeats work that does not need repeating. When the fit prepares its local frame, the polygon length is computed twice. The frame's axes are probably built once for the matrix into the local frame and again for the matrix back to world space. The gain estimate for the inner control points redoes, for each of the five points, terms that depend only on the parameters. This runs often during subdivision. I want that repeated work gone, and the results must stay exactly the same.

ExecMain calls MakeTranformInfo to get an origin and a VemoAxis2. It then calls Tranform(origin, axis), which builds a matrix through SetMatrix, and after ExecCore it calls InvTranform(origin, axis), which builds the inverse through SetInvMatrix. Both start from the same origin and axis. They probably each derive the frame's three axes on their own. Inside MakeTranformInfo, the polygon length of the five points goes into VemoSubdivObjUnit::Of, and MakeTranformInfoSub then calls PolygonLength again for its tiny-length reference. FitGain loops over the five points. For each point it recomputes, per parameter, 1−t and the denominator (1−t)·3t, with t³ for the last point and (1−t)³ for the first, plus the midpoints ta and tb and the shift −tb/(ta−tb). None of these depend on the point index.

For FitGain I will build den, cube and coCube once per parameter before the point loop, along with ta, tb, d = ta − tb and shift. Inside the loop I index into those. I am keeping each expression in the same form and order as before: sk·(3.0·tk), tk·tk·tk, and the intercept as b + (a−b)·shift. That way every intermediate value comes out bit-identical and the gain does not drift. Precomputing 1/den and multiplying by it would be faster, but it changes rounding, so I will not do that.

For the frame, I could cache the matrices on the object or recompute the axes inside SetInvMatrix. The cleaner choice is a static VemoMat3x4::FrameMatrices that runs VemoAxis2::Frame3 once and produces both matrices. It gives toLocal as the translation by −origin followed by the frame dotted against kWorldAxes, and toWorld as the transposed dot followed by the translation by origin. When Frame3 reports a nonzero status, both sides fall back to the unit rotation. ExecMain then calls new overloads Tranform(const VemoMat3x4&) and InvTranform(const VemoMat3x4&). The existing (origin, axis) versions stay and delegate through SetMatrix and SetInvMatrix, so other callers keep working. The polygon length is handled the same way. MakeTranformInfo computes it once and passes it to a new MakeTranformInfoSub(m, ref, status). The old two-argument form stays and computes the length itself before forwarding.

Edge cases should behave as before. If ta equals tb, d is zero, and slope and shift divide by it exactly as the old inline expressions did. If a parameter is 0 or 1, den is zero, as the old per-point denominator was. A degenerate axis takes the status path in FrameMatrices. I still need to check that the matrices from FrameMatrices equal what SetMatrix and SetInvMatrix produce, including the order of translation and rotation and the unit fallback. The reference to Rotate in FrameMatrix suggests a similar status convention, but I have not confirmed it.

Other changes follow from this. FrameMatrices has to be declared in the VemoMat3x4 header. The new Tranform, InvTranform and three-argument MakeTranformInfoSub overloads have to be declared in the class. I also need to check that DotFrames, Unit, Translation and kWorldAxes are reachable from that translation unit.

Tests should pin down equality, not closeness. FitGain must return the same double as before for ordinary parameters and near the ends. Exec on varied five-point sets must return the same control points, including a near-collinear set and a set whose chord is short against the polygon, which exercises refStatus. The matrices from FrameMatrices should match SetMatrix and SetInvMatrix for the same origin and axis. Mapping a point to local coordinates and back should return it.